Making a list change undoable depends on conventions that are easy to miss. The undo group has to see each command before it runs, and it does that only because it is created first and hooks every menu action and view request. Any other edit must remember to announce itself before and after. Nothing stops code from writing a channel table directly and silently skipping history. Each command also redraws the view itself. I want every change to a list to go through one path that is always recorded and redrawn, so new commands cannot get this wrong.

Right now UndoCommands stores a Capture in capture_ when beginEdit fires. Its constructor connects beginEdit to every action up to ShowDifferencesByFrequency except Undo and Redo, and also to the view's move, swap, edit and sort requests. Each command then mutates state.mainTable or updateTable directly and calls listEdited afterwards, which compares the tables with their baselines. Edits that start elsewhere need beginListEdit, and whole-list loads call listReplaced(update, clean). All of this depends on the group being created first, and the tables stay open to anyone.

I'll invert the flow. UndoCommands gets edit(kind, table, change): it captures the view, runs the change on the table, and then records the step, all in one call. replace(table, contents, ReplacedList) covers files, imports, the Box and Update-Lists. I'll make the table writable only through a private TableWriter base, so EditorState exposes const mainTable() and updateTable() and tableOf turns const. Then the action hookups and capture_ can go.

record also redraws the screen. A sort or renumber redraws the whole list. Otherwise showChangedRows refreshes each changed slot of the step, or redraws everything when there are more than 64. The EditorContext interface gets editList and replaceList, and the main window and every command group need converting. That still needs a sweep. The fake context in the tests applies edits through writableTable, and its log now shows "replaced" before "cleared", because openRecent replaces the list before clearing the status. Tests should confirm that an edit that changes nothing leaves no step, that a replace starts a fresh history with the right modified mark, and that a replace of an unloaded list is handled.